When a substitution text (such as a name put into a script line) is typed out, its last character can appear wrong on screen: garbage, a blank, or some other character. This happens because the substitution text is cleared as soon as its final character has been read. The backlog gets the right character, but the character drawn may not match. The last character of a substitution should be drawn just like every other character, whether it is one byte or two, so that inserted names and similar text always come out whole and correct.

In TypeStep, a character comes either from the substitution text, through NextSubstitutionChar, or from the current line at LineColumn. In both cases it is held as a std::string_view and later passed to PutChar. NextSubstitutionChar builds its view over SubstitutionText's own buffer, advances SubstitutionPosition, logs the character, and then calls SubstitutionText.Clear() and resets the position once the end is reached. So for the final character, the view handed back points into storage that has just been cleared. What PutChar reads there is undefined. AppendBacklog still sees the correct bytes because it runs before the clear.

I could move the clearing out of NextSubstitutionChar and do it after PutChar in TypeStep. That would spread the substitution bookkeeping across two places and keep a view alive across a state change. Copying the character's bytes into a small value type is simpler and contained, so I'll do that. The type holds the bytes and the width and gives back a view on request. The line branch has the same shape, so it uses the same type. Its pointer into the line is not cleared, so the copy there is not strictly needed, but one variable serves both paths and PutChar just takes its view. The buffer has two bytes, which assumes CharWidth never returns more than 2. I still need to check CharWidth to confirm that, because a wider result would overrun the buffer.

A test should type a substitution text that ends in a single-byte character and another that ends in a two-byte character. It should check that the backlog and the drawn output both hold the exact final character, and that the next step goes back to reading the line.